The loop in Main that writes C++ source files into the generated tree has one statement that nests SkewedSize inside CppSource inside AsStoredInTree across three wrapped lines. It is hard to read and review. It should read plainly, and the generated output must stay exactly the same.

Each iteration of the source loop picks a kind from i % 5. It then builds the text by calling SkewedSize with size.minText, size.maxText and 1.0. That result goes straight into CppSource together with random, vocabulary, i and whether the kind is a header, and the whole thing is wrapped in AsStoredInTree with i. The deep nesting forces a awkward wrap, so the size argument and the trailing i are hard to match to their calls. The other cleanups in another file, a small SIMD helper lambda and a rewrapped comment, are of the same kind.

I will pull the skewed size into a named const std::size_t bytes and keep the rest as one call on a single line. Order matters here because random is shared. In the current expression, SkewedSize is an argument of CppSource, so it is evaluated before CppSource's body runs. Evaluating it first as its own statement keeps that order, so the stream of random draws, and the output with it, should not change. A test that checks the generated tree is byte-identical for a fixed seed, including textBytes, would pin this down.